The pager's answer (the bell count) lives in one global state shared by every order and every serial-device set. Because of this, one order's call can overwrite another order's count, and a receipt may print a pager number that belongs to a different order. Each order should keep the pager answer to its own call, and that answer should be the one on its receipt.

Right now pagerCall clears and reads the global BellState. The loop stops once Bell_Count is at least 0, or equals -2, or check reaches 4. The SerialDevices parser, quiet timer and sendPagerCall all write to that same global. receiptInput then reads BellState.Bell_Count when the receipt is built. So the count that gets printed is whatever the last call produced. Tests also have to reset BellState by hand in SetUp and TearDown.

I am moving the state onto SerialDevices as a member named bell, since the port that receives the answer is the one that should own it. pagerCall also gets an optional out-parameter that hands the final Bell_Count back to its caller. LEETEKCall passes the order record's BELL_COUNT, and receiptInput reads that field. When serial is null, pagerCall uses a local TBellState, so nothing is dereferenced and the answer stays -1. The tests should check that a silent call leaves the order at -1, that an answered call for a second order sets 6 on that order only, and that the first order still holds -1 afterwards.